The empty-state view (icon, title, muted explanation) is built by hand twice, once in the player page and once in the favourites screen, and the copies already drift: one centres with stretches, the other caps the explanation at 480. Share one empty view whose capped-width explanation wraps, stays centred and gets the height of all its lines.

Today OynaticiliSayfa keeps a bare QWidget `_bos` plus `_bosSimge`, `_bosBaslik` and `_bosAciklama`, and builds the layout in its constructor: stretches above and below, a 56px SimgeGorunumu in the muted colour, a baslikOrta title, and a wrapping solukYazi explanation. FavoriEkrani repeats nearly the same code with a fixed bookmark icon and a 480 maximum width on the explanation. I want one widget, BosGorunum, that takes an icon name, a maximum explanation width (0 for no cap) and a parent, and has simgeAta and metinleriAta. Then the header holds a single `BosGorunum*` and `_bosGorunumAta` forwards to it. Reusing FavoriEkrani's layout as-is would not work, because a capped, word-wrapped label in a box layout can easily get too short a height.

solukYazi lives in the PIN dialog files. The new widget should not depend on that dialog, so I move solukYazi into the theme files. The includes of simge.h and pin_diyalogu.h in both screens can probably go. FavoriEkrani's `bosGorunum()` accessor should return the new type. A test should place the view in a wide window with a long explanation and check that the explanation is exactly 480 wide, spans more than one line, is at least as tall as heightForWidth(480), and is horizontally centred.